The Tube Settings box cannot set several things that now shape how a tube's displacements and rates are worked out: the time unit rates are given per (day, month or year), which end of the tube is taken as not moving, the minimum interval a rate is measured over, and the precision per reading interval. The rate thresholds are also always typed per day. The box should offer these settings. Rate thresholds should be typed in the chosen time unit and keep their speed when that unit changes. Precision should be typed in the tube's units. Without this, users cannot tune rate alerts sensibly.

Today the dialog builds four optional spin boxes for the thresholds, alertMm, alarmMm, alertMmPerDay and alarmMmPerDay. It fills each one by passing the stored millimetre value through surveys::inUnits in the tube's units. The labels read "Alert (mm/day)" and the like. When the units combo changes, a handler rescales every box that is not at its minimum ("none") by 25.4. settings() reads the boxes back and multiplies all four by 25.4 when the units are inches. The time part of a rate is fixed at per day. The dialog has no way to choose the fixed end, the minimum rate interval or the precision.

I add a "Rates given" combo for day, month and year. The two rate thresholds stay stored in millimetres per day, and the boxes show them through rateInUnits, which covers both length and time. settings() reads them back through rateMmPerDay. The two displacement thresholds keep the plain inches path. The settings-based helpers, rateInUnits, rateMmPerDay and rateUnitName, plus the new TubeSettings fields, need to exist in the survey library, and I have to check their signatures there. In settings() I set t.rateUnit before the threshold loop, because rateMmPerDay reads it from t.

Switching the rate unit should not silently change a threshold's speed. To convert correctly I need the unit the boxes are typed in right now, and the combo's current index already holds the new one. So I keep that unit in shownRateUnit_ and start it from settings.rateUnit in the constructor. On a change, I build two copies of the settings that differ only in rateUnit. I force both to millimetres so that only the time factor applies. I convert each rate box that holds a value through mm/day and back, then update shownRateUnit_. Boxes at their minimum mean "none" and must be left alone, the same rule the units handler uses. The units handler already rescales the rate boxes by 25.4, and that still holds, because the time factor does not depend on length.

The other three settings are plain controls. The fixed end combo maps its index onto surveys::FixedEnd with three choices: the toe, the deepest depth shared with the base, and the top surveyed per readout. Minimum interval is a days spin box from 0 to 3650. Precision is stored in millimetres but typed in the tube's units, so it is filled through inUnits, converted back with 25.4 for inches, and rescaled by the units handler too. That handler only runs after construction, so precision_ exists by then. Its label carries the unit, so labelLimits sets it as well. labelLimits is called from the constructor before the precision label exists, so it must check for null. It also needs the rate unit name, which I get by building a temporary settings object from the current combos. The labels now take a full rate unit name instead of "%1/day", so each label string gets its arg filled in separately.

The header gains the members fixedEnd_, minInterval_, precision_, rateUnit_, precisionLabel_ and shownRateUnit_, defaulting to RateUnit::Day. The object names rateUnit, fixedEnd, minInterval and precision need to match help entries under TubeSettings, so those entries are written alongside.

A test should open the dialog on settings with, say, per-month rates in inches. It should check that settings() returns the same stored per-day millimetre thresholds, fixed end, interval and precision. It should also check that switching the rate combo keeps the speed: the rate box value changes, but settings() gives the same mm/day. Thresholds left at "none" should stay none. The labels should name the chosen rate unit, and the precision label should follow the units.